Timeline output for boot runs has no real sense of time today. Events are laid out without regard to how much work each phase actually executed, so the timeline (and the SVG boot chart) cannot show which drivers or phases are slow. Users want an option that times the boot by counting executed instructions at a chosen MIPS rate. The resulting clock should feed the timeline file and the boot chart. When the option is off, output should still be produced from a fallback clock derived from the run itself.

Right now `Insight::Watcher()` hands out the fan-out observer only when `Options.WatchesImages()` is true. `UseImages` also returns early unless images are watched, so nothing in the emulator is observed for timing. `Observe` passes only the timeline events, processes, board and run to `AppendTimeline`, and `Finish` writes `TimelineJson(TimelineEvents).dump(1)` with no notion of a clock rate. To time the boot by instructions I need an observer that sees execution in both PEI and DXE, so it has to sit on the same `FanOut` as the line-coverage collector. That means the clock option must also enable the watcher and let `UseImages` proceed past its guard even when no images are otherwise watched.

I'll create an `InstructionClock` in `UseImages` once the PEI and DXE image info is loaded, passing `Options.ClockMips`, and push it onto `Fan->To`. A small helper, `ClockOf`, returns per-run `BootClock` entries and the MIPS value. If no instruction clock exists it falls back to `VirtualClock(Run)` and reports a MIPS of 0, so timeline output still works without the option. `Observe` then passes the clocks into `AppendTimeline` and remembers the MIPS in `TimelineMips`. `TimelineJson` takes that value and now produces the output string itself, so the `.dump(1) + "\n"` call goes away here. `BootChartSvg` needs the clocks and MIPS too. Its signature changes, and its callers and `AppendTimeline` still need a look.

One case to watch: `Clock->Take(Run)` presumably drains what has accumulated, so calling it once per observed run is what keeps runs from bleeding into each other. A test should confirm that clocks are enabled by the option even with no coverage or images configured. It should also check that two consecutive runs get independent timings, and that with the option off the timeline falls back to the virtual clock with MIPS 0.